The account search helper, which looks up items by name text and returns them as formatted Shift-JIS lines, is no longer wanted in the accounts module. It should go away entirely, with its declaration and test, while the standard-name lookup and its tests keep working.

Today searchAccounts reads the items with readAccountItems and, for each one, checks whether cp932::findWhole finds the text in the item's name. For each match it computes the code as kFirstAccountCode plus the index. It returns that code together with a " %3d  " prefix and the name. At kProfitAccountCode it puts in the converted kProfitAccountName in place of the stored name. It has a header declaration and a test that checks two hits for "掛け" (110 " 110  売り掛け" and 210). I am deleting the function, its declaration and comment, and the search part of that test. I keep the test under the name StandardNames so that the standardAccountNames checks still run.

Before I delete it I still need to search the project for other callers of searchAccounts. The helpers it used, such as nameOf, snprintf, cp932::findWhole and the profit-name constants, may now be unused in this file, so I should check whether their includes or definitions can go as well. The remaining test should still pin down that category 2 has 5 entries ending in an empty string, and the category 4 entry at index 10.